The main window's fourth tab, the overview, has no working page behind it yet. It should let the user pick a perspective and a reporting interval (quarterly, half-yearly, yearly), press a button, and see that perspective's goals and key figures with their values.

Right now the TForm1 constructor builds only two pages. PerspectivesPage goes on TabSheet[0], and ObjectivesPage goes on TabSheet[1] with queries and data sources 1, 3 and 4. TabSheet[3] stays empty. I will add an OverviewPage and hand it TabSheet[3], the queries 6, 8 and 9, their matching data sources and the form. Unlike the other two pages it does not take m_years. The overview probably works on the current year rather than a year selector, since the benchmark reads rows for QDate::currentDate().year(). I will keep the constructor shape the other pages use, so the page owns its controls and the form only wires queries and sources.

Several other files change with this. The header gains a forward declaration, m_overview and the overviewPage() accessor. Captions gains the per-perspective row texts. The screenshot tool drives ComboBox11, ComboBox12 and Button1 by name, and the benchmark drives them through the page's members. A test should check each perspective and interval combination. It should also check that row 2's second caption line is empty everywhere except the financial perspective.